The settings-import test checks three odd encodings one after another: UTF-16 with a BOM, bytes that are not UTF-8 and are kept as Latin-1, and a last byte that starts a UTF-8 sequence but is cut off. Each check repeats the same write, import and compare steps. The test should state each case once, as an input and its expected value, with exactly the same coverage, so that adding another encoding case stays short and easy to read.

Right now the test writes a file, calls importPropertiesSettingsFrom, and compares propertyValueFor("B", "") three times in a row. Only the bytes written and the expected string change between the three copies. The UTF-16 case also builds its bytes inline, with a reinterpret_cast of u"B=\u00e9t\u00e9" wrapped in fromRawData over 10 bytes. That is the five UTF-16 code units and nothing of the terminator. Other tests are being tidied in the same way, with shared helpers and plain literals, so this block should follow suit.

I am turning the three cases into a small table of byte input and expected QString, and running one loop over it. I pull the UTF-16 payload into a named QByteArray first and prefix the BOM by concatenation. The literal is static, so fromRawData over it stays valid. The first entry is spelled as std::pair so the element type is deduced. The later entries wrap their literals in QByteArray explicitly, so each brace pair converts to the same pair type. I considered a QTest _data function, but this block sits inside a larger test that reuses the same template and file. Splitting it out would mean rebuilding that state, so a local loop fits better.

The expected values stay as they are: \u00e9t\u00e9, caf\u00e9 and caf\u00c3. The cut-off \xc3 must still come back as Latin-1 and not be dropped; the comment keeps that intent. One trade-off is that a QCOMPARE failure inside the loop points at the same line for every case. That is acceptable here, because the reported actual and expected values show which case failed.